The event pool misbehaves in two ways. Extra threads that start during a burst never retire while work keeps arriving, even slowly: any idle thread may pick up the next item, so each one's idle timer keeps restarting. Work should go to the thread that went idle most recently, so that a steady load stays on a few cache-warm threads and the rest time out. Second, if a pool thread is ended from inside a handler, its turn never finishes. The queue is not handed on, later events for that cloud are never delivered, and the pool's counts stay wrong.

Right now every idle worker waits on one shared condition variable, `work_`. `WakeLocked` calls `NotifyOne` on it whenever `workers_.size() > delivering_`, and otherwise starts a new worker. In `TakeWorkLocked` a worker retires only when its `WaitUntil` returns without being woken, the generation still matches, and `workers_.size() - unavailable_ > size_`. Which waiter a `NotifyOne` wakes is up to the condition variable. Under a trickle of work the wakeups can spread across all idle threads, so none of them sees a full `kIdleRetirement` pass, and the surplus threads stay alive.

I'll give each `Worker` its own `CondVar wake`, an `idle` flag, and keep a vector `idle_` of waiting workers with the most recent at the back. `WakeLocked` pops the back entry, clears its `idle` flag and notifies only that worker. The waker clears the flag, so after waking the worker can tell whether it was handed work by checking `idle` instead of trusting the wait's return value. If `idle` is still set, the wait timed out, woke spuriously, or was woken by `End`. In that case the worker removes itself from `idle_` and retires only if the surplus test holds; otherwise it loops and checks again. A simpler option is to keep `work_` and only fix the timeout test, but a shared condition variable can never choose which thread runs, and that choice is what lets the others age out. When `idle_` is empty, a worker starts only if `workers_.size() == delivering_`. Workers that are neither delivering nor idle are between turns and will look at `ready_` under the lock before they wait.

The second problem is in `Run`. The bookkeeping after `DeliverTurn` runs only if the call returns. If the thread is ended inside a handler by forced unwinding, `delivering_` is never decremented, the blocking marks are never undone, the queue never goes back on `ready_`, the worker stays in `workers_`, and `current_` stays set. I'll move that tail into the destructor of a small guard object, `TurnEnds`, which runs whether the turn returns or unwinds. A `finished` flag tells the two cases apart. When unwinding, there is no `more` result from `DeliverTurn`, so the guard asks `queue->EndTurn()` directly, guarding against a null queue. After the usual requeue and `WakeLocked`, it retires the worker and clears `current_`, because the thread is leaving the pool. The generation check that detects a forked child moves into the destructor unchanged. The normal exit when `TakeWorkLocked` returns false now clears `current_` and returns directly.

There are knock-on changes. `End` used to call `NotifyAll` on `work_` and must now notify each worker in `idle_`. Those workers still have `idle` set, so they leave the list and loop, and the ended check should stop them; I need to confirm that check sits at the top of `TakeWorkLocked`. `ForgetInChild` has to clear `idle_`, since the entries point at the parent's workers, which now live in `forgotten_`. It only has to rebuild `supervise_`, because the forgotten workers' own condition variables are never used again. `Worker` now holds a `CondVar`, which is probably neither copyable nor movable, so `push_back(Worker{})` becomes `emplace_back()`. The header also needs `<vector>`.

Edge cases: a worker woken after a fork in the child returns false before touching `idle_`, because `idle_` has already been cleared. Since the waker pops the entry and clears the flag while holding the lock, the same worker can't be handed work twice, and its entry can't be erased twice.

Tests should check three things. First, with a pool that has grown beyond `size_`, work spaced closer together than `kIdleRetirement` should keep landing on one thread while the surplus threads retire. Second, ending a pool thread inside a handler should still deliver that cloud's later events on another thread, and the pool's thread count should go back down. Third, `End` should wake and stop every idle worker.